Adding items to a counted-pointer array one at a time makes the block reallocate far too often. With small GrowBy values, as in hash buckets, that cost adds up. The block should move only as the count doubles or halves, and adding then removing at the edge of a full block should move it only once.

Today RCPtrArray pulls in AddItem from its mutable view, IArray<RCPtr<T>>, by a using-declaration. That path is probably the interface's generic append. I am making ConstRCPtrArray's single-slot paths (InsertItem, and InsertSpace or RemoveRange with a count of one) grow and shrink in amortized steps through one opening routine. An append that bypasses them would keep the old reallocation pattern. So RCPtrArray needs its own AddItem override that calls ConstView::InsertItem at SlotCount(), the way its other overrides forward to the const view. That gives one code path and one reference-taking rule. A single-slot removal through RemoveRange already goes through TakeItem, so the shrinking side is covered.

The test should add 1024 items one at a time and count capacity changes, keeping them within a small bound. It should repeat add and remove at index 1024 on a full block and expect exactly one extra move. It should drain the array with RemoveLast under the same bound, and check that the object's reference count returns to 1. A (256, 256) array should stay at 256 slots until it holds 257 items, then hold at 512 until it is back down to 255. The ArrayBuffer refusal test also needs its array filled to capacity, because growth may no longer need the heap otherwise.